The surface benchmark program no longer matches the project's agreed code formatting. A few statements run past the line length the formatter enforces, and some short timing lambdas are laid out differently from how the formatter would place them. Running the formatter therefore produces churn in this file. I want the file to already be in formatted form, so the formatter leaves it untouched and later diffs show only real changes. The benchmark's behaviour and output must stay exactly the same.

Today, in `picture`, the `put_pixel` call that builds the ARGB gradient value is one long line. In `main`, the `fill_opaque` and `fill_blend` timings each wrap a one-statement lambda across three lines with the body on its own line. The `blend` timing is one long line. The same pass is being applied across the project: braces go on their own lines for functions, one-line `if` blocks are split, includes are sorted, and long calls are wrapped. So this file should end up exactly as the formatter would emit it, not with hand-chosen breaks. Reflowing by hand to some other style would just be undone by the next format run.

Concretely, I break the `put_pixel` arguments after `y` and put the colour expression on a continuation line. The fill timings become `time_ms(` with `rounds` and a single-line lambda on the next line. For `blend`, the lambda moves to a continuation line aligned under `rounds`. The `blit` line stays as it is, since the formatter apparently accepts it. None of this touches an expression, so operator precedence in the colour packing and the timed operations stay identical. There is nothing to unit-test. The checks are that the file compiles and that the benchmark prints the same lines as before. Running the formatter over the file should then produce no further changes.